The system data classes still carry the old "T" prefix: TSystemData, TSystemVariableStream, and the TFileLog and TLineLog logs they hold. The rest of the code is moving to plain names, and these classes should follow so the naming is consistent. The log types are dropping the prefix too, so the accessors currently named FileLog() and LineLog() would clash with the type names. They need new names that say what they hold: the log of opened files and the log of read lines. Nothing about saving, loading or the file format should change.

Right now the source file defines the out-of-line members of TSystemData against the TSystemVariableStream interface. That covers the constructor that stores the save folder, code key and variable stream, then LoadAtStartup, BuildFile, SaveSystemData, SaveWithBackup, WriteFile, LoadSystemData, LoadFromBytes, ReadFile, PathOf and Fail. The header declares the class with TFileLog and TLineLog members and exposes them through FileLog() and LineLog(). The behaviour is fine. The need is purely about naming: the T prefix is being dropped, and this class and its interface have to follow.

The rename in the source file is mechanical. Every out-of-line definition is qualified with the class name, so each qualifier becomes SystemData::. The constructor's parameter type becomes SystemVariableStream&. The bodies stay exactly as they are: the load order of the main file and then the backup, savingEnabled_ being set after the first load in every case, the early return when saving is disabled, the path check that keeps names inside the save folder, and the error text built by Fail. No logic moves.

The accessors are the only part that is not a straight rename. Once the log types are called FileLog and LineLog, a member function named FileLog inside SystemData would share its name with a type that the class also uses to declare the fileLog_ member. Inside the class that changes what the name means, and compilers reject it or at least warn. I could keep the accessor names and spell the member types with full namespace qualification. That would leave a class where FileLog means a function in one place and a type in the next, which reads badly and breaks again the next time someone writes the plain type name. Renaming the accessors to OpenedFiles() and ReadLines() avoids the clash and also describes the contents better: one log records files that were opened, the other records lines that were read.

Other code has to move with this. The header carries the class and interface declarations, and the test file uses FakeVariables deriving from the interface, constructs SystemData directly, and calls the accessors throughout. The interpreter class constructs its systemData_ member with itself as the variable stream, so it probably derives from the interface, and its base list and any overrides need a look. Any caller of FileLog() or LineLog() elsewhere has to switch to the new accessor names. The interpreter keeps its own T-prefixed name for now. That is out of scope here, and I'll leave it alone rather than widen the change.

There are few edge cases, since no behaviour changes. The things that must not shift are the constants kSystemDataName and kSystemDataBackupName and the described three-block layout of the file. The one risk is a missed reference in code I am not editing directly, and the compiler will catch it, because both the old type names and the old accessor names will stop existing.

For tests, the existing system data tests already cover what matters. They check that BuildFile produces the sealed three-block stream, that hand-made bytes are read with case-insensitive lookups and stored -1 values, that a save and load round-trips, and that loading replaces the logs. They only need the new type and accessor names. If they still build and pass unchanged in substance, that confirms the rename changed nothing observable.